When a background worker lowers its own priority and then starts an external tool, the tool should run at the same priority as the program itself, not at the worker's lowered one. Today this is only checked when the system lets a thread run SCHED_IDLE, and a worker may still fall back to a raised nice value. An ordinary user, unlike root, may not be able to undo either in the child. Their conversions then crawl at idle priority. The worker's lowering must not reach the tools, whoever runs the program, and tests should prove this for an unprivileged user too.

Today the idle-worker test accepts either SCHED_IDLE or a nice value of 19 as proof that the worker was lowered. The second test skips itself unless the worker really got SCHED_IDLE. When it does run, it expects the tool to come out as SCHED_OTHER. Both assumptions are weak. A nice of 19 is per thread on Linux, so the tool would inherit it. Raising nice back down, or leaving SCHED_IDLE, is something an unprivileged process probably cannot always do. So whatever puts a started tool back to normal may work only with root's privileges, and the tests may never have run without them.

I want the worker lowered without touching its nice value. It should use SCHED_IDLE, or SCHED_BATCH where idle is refused, and keep the process's own nice. The test will check that the worker's policy is one of those two and that its nice equals getpriority for the process. The tool should not be forced to SCHED_OTHER and nice 0 either. If the program itself was started under nice or batch, "normal" means what the process runs at. So I compare the tool's policy and nice, fields 41 and 19 of its /proc stat, with a helper that reports the running priority of this process. The code that resets a tool's priority before it starts probably needs to use the same notion, and that still needs a look.

To cover the ordinary user even when the suite runs as root, I add a death test. It drops the process's ability to raise priority, then runs the same check. Dropping that ability cannot be undone, so it must happen in a separate process, and a death test in threadsafe style gives me one. The check body becomes a shared function with a flag. In the unprivileged run I don't insist that the worker was lowered, because that is not the point there. What matters is that nothing the worker did reaches the tool.

Edge cases follow from this. The drop itself may fail, and then the child should print why and exit with code 2 instead of passing silently. Failures inside the child have to turn into a nonzero exit code, which I read from HasFailure. The stat parsing returns sentinels, -1 for the policy and -100 for the nice, when there are too few fields, so a malformed line of the tool fails the check rather than matching by accident.